The texture reader can only open a file by path. The Qt image plugin has to read textures from a QIODevice, which may be a stream whose length is unknown, so it cannot use the reader directly. The header rules (version, sizing, extra flag, where the descriptor and pixels start) also need to live in one place instead of being parsed inline here. The reader should accept any source of bytes as well as a path. It must make the same checks in the same order with the same messages, and a stream should never be read past the texture's own bytes.

Right now the reader owns a BinaryFile and parses everything inline in its constructor. It reads the 12-byte header with LoadU32 and LoadI32 and rejects a version of 2 or more. CheckPictureSize then checks the sizes. For version 0 it reads the extra flag and skips the extra block. After that it reads the channel descriptor and records pixelOffset_. Each step first calls a `need` lambda that compares the end offset against file_.Size(). All of this assumes a file with a known size, so a device-backed source has nowhere to plug in.

I'll have the reader hold a std::unique_ptr<ByteSource>. The path constructor delegates to it with a BinaryFile, and the work moves into a private Open(). The layout arithmetic moves to shared code. ParseTextureHead turns the header bytes into a TTextureHead holding the header, HasExtraBlock, DescriptorOffset, PixelOffset and total Length, and ParseChannelBits decodes the descriptor. I prefer this to teaching the reader's own parsing about streams: once the arithmetic is shared, the plugin and the reader cannot drift apart. It also lets CheckPictureSize, LoadU32 and LoadI32 go from here, and the header's member fields collapse into head_.

The awkward case is a source whose KnownSize() is empty. My `need` then reads the single byte at end − 1 and lets ReadAt throw StreamRead if that byte is missing. For end of 0 it does nothing. This way a stream is only asked for bytes the header implies, which keeps the promise that a stream holds no more than the texture's bytes. It also keeps the failure order: need(head_.DescriptorOffset + kChannelBitsSize) comes before the descriptor read, and need(head_.Length) comes last.

The extra flag needs care. The old code checked version and sizing before it asked for the flag, and the documented order depends on that. So I read the fixed header first and check whether the first four bytes are zero (version 0). Only then do I try to read the flag. If the size is known and smaller than kHeadSize, I skip that read. For an unknown size, I attempt the read and swallow only a StreamRead TextureError, leaving `got` at kHeaderSize. ParseTextureHead gets the byte count. It has to report an unsupported version or a bad size before it notices the missing flag, and I need to confirm that it does. Any other error code from that read is rethrown.

Beyond this file, the header needs the second constructor, Head(), and accessors that forward to head_. The CheckPictureSize declaration goes, and every remaining caller needs a look. The functional include can be dropped. The image handler switches to tqx::PlausibleChannels now that it is shared. The alpha code and DescribeChannels move onto the shared layout helpers, and probably the plugin's DeviceTexture wraps its device as a ByteSource. The read paths (ReadWords, ReadWord, ReadRows) only change which member they read through, and their bounds checks are unchanged.

Tests should feed the same byte images through a file and through a sized and an unsized in-memory source, and expect identical headers, PixelOffset and pixels. They should also cover the failure order and messages. Cases to include: a truncated 12-byte header, version 2 with no flag bytes, a version 0 image that is oversized but stops after the header (sizing error, not stream read), and a short descriptor or pixel block. For an unsized source, a test should record the highest offset read and confirm it never goes past head_.Length − 1.